The line-up dialog misbehaves in two situations where stored data no longer matches the current lists. First, a stored line-up whose discipline has since been dropped from the club's discipline list should still open, show its shooters, and save under its own discipline. Choosing a discipline should start a fresh line-up for it that replaces the stored one under the same match index. Second, when the stored pairing position no longer exists, tabbing into the pairing list must not wipe the entered rows. Saving should then keep "no pairing" and the first pairing's club numbers. Otherwise users lose or corrupt old line-ups.

Both problems come from the dialog trusting a list position that no longer points anywhere. A Mannschaft row stores a Diszindex and a Paarindex. When the club's disciplines or pairings change, those indexes can outlive the entries they named. The dialog then sees ComboBoxDisz at index -1 or ListBoxPaarungen with currentRow -1. The code probably goes on treating that position as a real choice. It may turn it into a discipline, or reload the grid from pairing -1. I still need to check each place that reads currentIndex() or currentRow() directly.

For the pairing list, I want one accessor that every caller uses. GewaehltePaarung() returns the selected line of the pairing list, or -1 when nothing is selected. The focus handler, the save path and MatchPos() should go through it and decide explicitly what -1 means. Gaining focus with no selection must do nothing: the rows stay, and so does the home team name taken from the stored record. On save, Paarindex is written as -1. The club numbers (Vrnrheim etc.) come from the first pairing, because a row still needs valid club numbers even when its position is unknown. I prefer this over quietly selecting row 0 on open. Selecting row 0 would change what the user sees and would overwrite the stored team names ("Alt Heim") with the pairing's names.

For the discipline, the stored Diszindex has to survive a plain open and save when it is not in the combo box. So the dialog must remember the record's own discipline and not rebuild it from the combo position. With no matching entry, the combo shows -1 and the dialog is not in competition mode (WklModus() false), so the line-up is handled by hand. If the user then activates a discipline, that is a deliberate switch. The dialog starts over as a new line-up of that discipline, taking the pairing's team name ("SSV Moor II") and clearing the guest rows. Saving must replace the existing record under the same Tindex, not add a second row. I need to check the save path for how it decides between insert and update. It must not think the old record is gone just because the discipline changed.

Edge cases: the combo change must happen through the activated signal, which is a user action, not through setting the index in code. Otherwise the load code, which probably sets the index itself, would trigger a reset. Ergebnisse rows for the same Tindex must follow the replacement. The new home pass number has to land under Heimflag 1, Ergnr 0. The Ergsumme already stored for a shooter must not be lost when the rows stay put.

Outside the dialog class, the header gains the declaration of the new accessor, next to MatchPos(), and the test file gains two tests. The tests can reuse the existing fixture helpers InsertTestMannschaft, InsertTestErgebnis, Oeffnen and Verarbeiten.

The tests should pin down several things. An unknown discipline 8 opens outside competition mode with the combo at -1, shows the guest shooter, and saves with Diszindex still 8. Picking discipline 0 switches to competition mode, resets the names, and leaves exactly one Mannschaft row with Tindex 3, Diszindex 0, the new team name, kMoor and the new pass number. Then, for a Paarindex of 7 with three pairing lines, tabbing into the list keeps "Meier, Hans" and "Alt Heim". Saving writes Paarindex -1, Vrnrheim kMoor, the old team name, and keeps the sum 90.